When the program releases stdout before giving the terminal back, it clears IXON even where it never saved the output modes. That leaves flow control off where nothing will restore it, and the user's terminal is changed after the program exits. Output should only be altered where the saved modes are there to undo the change. The header comment on signal safety should also list owner_fd and the sanitizers' death callback.

Today terminal_release_output reads stdout's modes with tcgetattr and, if IXON is set, clears it with tcsetattr so that a write stopped by flow control cannot block for ever. It does this unconditionally. The later give-back brings IXON back from the saved output modes, and out_modes_saved[0] records whether those were captured. Where they were not, the cleared IXON has nothing to restore it, and the terminal keeps flow control off after the program leaves. The fix is to put out_modes_saved[0] first in the condition, so the modes are only touched where the saved copy can undo them. I keep the check inside terminal_release_output rather than in each caller because it runs from signal paths, and a single guard there covers them all. Reading a published flag stays async-signal-safe.

I also correct the header comment. It should say the death callback of the sanitizers goes through terminal_give_back_from_anywhere, and that owner_fd is among the values read from signal context. Whether owner_fd is really published before any handler can run still needs a check. A test should run with output modes not saved, with IXON on, and confirm IXON is still set afterwards. A second test should confirm that with saved modes, IXON is cleared and then restored.